Several sources no longer match what the project's code formatter produces. Long statements run past the line limit, trailing comments in headers are aligned by hand and drift, and at least one test has its includes out of order. The trace raster renderer is one of the worst offenders. Anyone who runs the formatter on an unrelated edit gets a pile of unrelated whitespace churn mixed into their diff. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In TraceRaster, three places run well past the line limit. The first is the juce::Image::BitmapData construction in render, which passes the image, the row range from firstRow to endRow and the writeOnly mode on one line. The second is the paired shiftX/shiftY declaration in strokeExtents, with its trailing comment about the upper-edge offset. The third is the two counting-sort assignments in clearWithArea that fill startOrder and endOrder through nested static_casts on startsAt, endsAt, fullFrom and fullTo. None of these is wrong. They were just written by hand without the formatter.

I'll let the formatter decide every break rather than reshape the code myself. The clearWithArea assignments will end with "column;" wrapped onto its own line, which looks a little odd. Pulling the nested indices into named locals would read better, but that is a real edit, and I want this pass to be purely mechanical so that a reviewer can trust it without rereading the logic. The same goes for splitting the shiftX/shiftY declaration into two statements. The formatter keeps it as one declaration with the second name on a continuation line, and the comment stays with shiftY. Other files get the same treatment: member comments in headers are realigned to one column, the raster test's Style initializer and helper signature are wrapped, and the FFT test's long case entries and includes are reflowed and sorted. While touching the FFT header I'll correct the splitCos/splitSin comment so it describes the tables properly.

Nothing here should change behaviour. The existing raster comparison against path drawing and the FFT cases should keep passing untouched, and a formatter check over these files should come back with no changes.